Every window that talks to the module opens its command handlers with the same guard: refuse with the "no serial port" message when the port is closed, and report "busy" when another window's transfer already holds the line. Each handler writes its own copy, and the copies have drifted. Some check the port first and some don't, and busy is reported in different places. I want one shared way for a handler to claim the line, so every button reacts the same to a closed port or a held line. Each window should still show the busy notice where it does today.

In this form, btAskVersionClick builds a ModuleExchange on m_link. If acquired() fails, it puts texts::kBusy on the status line and returns. It never checks connected(), because runVersionQuery reports a closed port itself. btSotpAllAlarmClick asks for confirmation first. It then shows texts::kNoSerial through m_dialogs when the link is not connected, builds the exchange, and reports kBusy on the status line if the exchange cannot be had. After that, both handlers disable their button under a small RAII guard and run the work. The event list, status, clock, RF and firmware windows repeat the same preamble with small variations.

The duplication is the problem. Each copy decides on its own whether to check the port and where to report busy. A new button can easily get the order wrong or forget a branch. I want two shared helpers in base/lineopening.h. withLine only claims the exchange, reports busy through a callback, and otherwise runs a body that receives the ModuleExchange. withModule first tells the user through the dialogs that there is no port, then does the same as withLine. Both should return whether the body ran. The clock form needs that result to skip its result boxes, and the firmware form's withExchange returns it. I pass busy reporting as a callable rather than choosing one surface, because the windows differ: this form uses setStatus, others use a status bar, and RF shows a message box.

Ask-version uses withLine, since it never checked the port and the query still says so itself. Alarm stop uses withModule and keeps the confirmation ahead of it, so the user is still asked before anything about the port is said. The Reenable and Restore guards move inside the body. They are declared after the exchange is claimed and so still unwind before it is released, as now. That matters for alarm stop, where the comment explains that holding the exchange keeps the keep-alive's "PWDOK" from passing for the verdict.

Tests should pin the following. With the link closed, withModule shows kNoSerial, does not call the busy reporter or the body, and returns false. With the line held elsewhere, both helpers pass kBusy to the reporter, skip the body, leave the buttons enabled, and return false. When the exchange is acquired, the body gets the exchange and the helper returns true. For alarm stop, a declined confirmation must produce no port message.